Background jobs in the file-icon loader (single icon loads and prefetch batches) are handed straight to the thread pool. When a job finishes, everything it captured, including the caller's completion callback and the guard on the context object, is destroyed on the worker thread. That thread has no say over those objects, and other code has already been moved to let such state go on the main thread. Icon loading should follow the same rule so teardown happens in one predictable place, with no change to which icons load or how they are delivered.

Right now `FileIcons::icon` and `FileIcons::prefetch` call `queue().start(...)` with lambdas that capture the path or the list of missing paths, a `QPointer` guard, a `hasContext` flag and the `done` callback. Results already reach the caller through `deliver`. But the lambda itself, and with it the moved-in `done` and the guard, dies on whichever pool thread ran it. The `done` callback can hold anything the caller put in it, probably Qt objects or shared state meant to be touched only on the main thread. The generic `runOnPool` helper is being changed so its promise's last reference ends on the main thread, and other callers, such as the update checker's mount detach, are moving to the hand-off start helper. This file is one of the places that still bypasses that helper.

The fix I want is to submit both jobs through `handoff::start(queue(), ...)` and not through `QThreadPool::start`. I expect that helper to take over the captured state's lifetime, but I should confirm what it does. Wrapping each lambda by hand with its own `postToMain` would duplicate that logic and drift from the other call sites. The work inside each job stays as it is: `loadAndCache`, then `deliver` with the guard and the `hasContext` flag. In prefetch the `if (done)` check still stands, so a batch with no callback delivers nothing. I will also sort the includes and align the comments while I am in the file. Those changes are cosmetic.

A test should check three things: the completion callback still fires with the loaded image, a prefetch with no callback completes quietly, and a destroyed context still suppresses delivery. If I can observe it, the test should also show that the callback's captures are released on the main thread and not on a pool thread.